The section analysis report and the load/capacity CSV each work out for themselves whether a load's moment or axial capacity is exceeded. The two can drift apart. The verdict should be reached once during the analysis and then read by both outputs, so they always agree.

Right now the report builds an `exceeded` flag from `MomentCapacityExceeded` on the load's own moment. When slenderness applies, it ORs in the check on `DesignMoment`, and it calls `AxialCapacityExceeded` on the spot. The CSV repeats the same expression and adds `WallMomentExceeded`. That means two copies of one rule. I want to compute it once, next to `AxialCapacityExceeded` in this file, and store it in each `LoadCapacity` as `momentExceeded` and `axialExceeded`.

`JudgeLoadConditions` loops over loads 1..ns. It is bounded by the capacity vector's size, and it skips loads with `capFound == 1`, just as the CSV already does before its check. It includes the criteria and slenderness headers because `DesignMoment` needs them. It depends on both the capacities and the slenderness results, so I still need to check that the run calls it after both exist. If it runs earlier, the flags silently stay at their defaults. The wall moment check stays in the CSV. A test should show that the report and the CSV flag the same loads, including a slender load whose magnified moment alone exceeds capacity.